The gallery's field frames show a raised or sunken bevel when a field is pressed or focused. They should stay flat, with only the blue colour marking the active field. The count edits also show the requested counts even when the grid shows fewer fields, which misleads the user.

Today the constructor writes AntalV and AntalL straight into BVedit and BLedit. Those are the asked-for counts, and the grid may lay out fewer fields if it has no room. I want a single helper, visAntal, that fills both edits. The constructor, saetAntal and a handler on the grid's field-count signal can all call it, so the edits follow what is actually shown. The handler should probably skip updates while the window is hidden, because the layout is not settled then. In saetAntal, the "no room" notice has to compare the counts after the grid has reported what it shows, not before.

For the frame, byggVindue already sets the blue active and hover colours on RammeFelt but leaves its reaction styles alone. That is where the bevel comes from. Setting Art, ReaktionNede and ReaktionOver to rtIngen keeps the ring flat in every state, and colour alone tells them apart. A test should press a field and check that all four edge midpoints of its frame are blue, both while pressed and once released and focused. An unfocused field's frame should show the Button colour. The test should also check that a count too large for the grid leaves BVedit matching AntalVandret().